When a second copy of the game runs while the first holds the progress store, progress is silently not saved. The only trace is a log warning, so the player never learns of it. The star map should tell the player when the last save failed, so they know their progress is at risk.

Today OpenStarMap builds a TStarMap1 or TStarMap2, depending on whether Current is below FirstSolarLevel, and passes it straight to Open. Nothing from the progress object but its Level reaches the map. The store side will now record whether the last SetLevel failed in Progress.LastSaveFailed. The star map will draw a band at the foot of the sky when its SaveFailed is set. The missing piece is wiring one to the other when the map opens.

The map is created in two branches, so I'll hold it in a std::unique_ptr to the base TStarMap. I set SaveFailed once, move it into Open, and keep a single Open call. Setting the flag in each branch would mean duplicating that line. The flag is read each time a map is opened. So after a failed save, the next map shows the line, and once a later save succeeds the line goes away. A test should open the star map after a failed save and check that SaveFailed is true, for both the TStarMap1 and TStarMap2 branches.